The point-query benchmark that pits FMDatabase against the raw SQLite C API gives a misleading overhead ratio. It runs 100,000 primary-key lookups with no enclosing transaction, so each query pays for SQLite taking and releasing its file lock. That shared cost swamps the wrapper's own per-query work. I want the query pair measured so that the printed ratio reflects what the wrapper itself costs over the raw API.

Right now BM_QueryRaw and BM_QueryFMDatabase each run a loop of kRows point queries per benchmark iteration. The raw side binds, steps and resets one prepared statement. The wrapper side calls executeQuery with statement caching on. Neither opens a transaction, so every step runs in autocommit and SQLite acquires and drops its lock on each query. That fixed cost is the same on both sides, so it inflates both timings and pushes the ratio toward one.

The fix is to run the whole loop of one iteration inside a single read transaction on both sides. On the raw side I use rawExec "begin" before the loop and "commit" after it. On the wrapper side I use beginDeferredTransaction and commit. The deferred form matters: like a plain "begin", it takes no lock until the first read, so both sides follow the same locking path. I place the begin and commit inside the timed body rather than around the whole state loop, so each iteration stays self-contained and the transaction cost is spread over the queries in it. The header comment needs updating to explain why the transaction is there, or someone will later remove it as noise. The insert benchmarks already use one transaction, so they need no change. A quick check should confirm that every row is still found, since SkipWithError must not trigger. It should also confirm that the commit succeeds on a read-only transaction.